The shell-placeholder checks miss three ways a filled value can end up read as code. A bash-style "function f { ... }" definition is not recognised, so a call that hands its operands to eval goes unnoticed. "env -S" splits its operand into a command, yet it is treated like a plain option. "set --" followed by eval "$1" reaches code through a positional parameter. All three should be refused with clear reasons. The linear-time tests also rely on wall-clock limits that fail on slow or busy machines, and they should stop doing so.

Right now the reader knows "name() { ... }" definitions, and a call like "f() { sh -c "$1"; }; f {v}" is refused because the function hands its operands to code. The "function" keyword form that bash, ksh and zsh accept goes down the ordinary-command path, so the body is never tied to the name. I'll have the reader see the word "function" at command position and read a function name, an optional "()" that may have blanks inside, and then the body, reusing the existing function handling so the operand tracking stays the same. If no name follows, or the "(" is not closed, it is safer to record a doubt than to guess. Dash just runs a command called "function", and I'll note that in a comment.

For env, the command-name resolution skips options and assignments to reach the real command. "-S" and "--split-string" turn the operand into a command line, so when either appears resolution has to give up and return nullopt. The placeholder then gets "the command's name is not a literal word". The "set -- {v}; eval "$1"" case should come out as "1" holding the value and eval reading it. I still need to check whether the variable tracking already covers positional parameters. Each of the three cases goes into the refused-places table with its exact message.

The timing tests build a megabyte of a repeated unit and compare steady_clock time against a fixed number of seconds. That is flaky under load and does not really test linearity. I'll call a shared test::linear_in helper, which probably measures CPU time, from the three test files, and keep the cheap correctness checks alongside it.